When the app runs in Arabic, a saved report is checked for right-to-left paragraphs, but nothing checks that a printed report is laid out the same way. A print path that drops the paragraph direction would still pass every test, and Arabic users would get printouts with ragged right edges and text hugging the left margin. I want the existing Arabic report test to also print the report to a PDF and confirm the layout: every paragraph ends at the right margin, and short paragraphs start at varying points. The saved-file check should stay as it is.

Today arabicReportReadsRightToLeft installs the Arabic translators, composes the Thoth report into a ReportView, restores the C locale, and then saves the report as RTF. Where CTest names LibreOffice, it reads the RTF back to confirm paragraph direction. Printing is never exercised, so whether PrintReport keeps the right-to-left layout is untested. I want to print while the Arabic translators are still installed, and that means before the InstallTranslators(QLocale::c()) call.

The test helpers probably already let me point the next print at a file (PrintTo) and run an external tool (Run). So I print to report.pdf, run pdftotext -bbox-layout on it, and read each block's xMin and xMax with a regular expression. Right-to-left text shows up as a pattern in those edges. All the right edges line up, so their spread is under 1 pt, while short paragraphs begin at very different left edges, so that spread is over 100 pt. Left-to-right text would do the reverse. I compare the two spreads, using std::max_element and std::min_element, which needs <algorithm>. I measure layout rather than inspecting the text direction, because the PDF has no direction attribute and the geometry is what a reader actually sees. The thresholds are deliberately loose so that font metrics don't matter.

There are edge cases. If pdftotext prints nothing, or its output format differs, the regex finds no blocks and max_element would dereference an empty range. So I first require at least 13 blocks, the heading plus twelve entries, and show the first 400 characters of the output when that fails. The failure message for the spread check prints both spreads. The RTF save and the LibreOffice read-back stay as they are. The comment above the test needs to say that the report is printed as well as saved.